In the Qt data-driven test tables, clang-format breaks each QTest::newRow chain across several lines. Every row gets split at its second `<<` operand and the rest is pushed far to the right. That makes the rows hard to scan as a table and hard to compare with each other. Each row should read on one line, and later formatting runs should not undo that.

In this test's data function, each row streams an item name, a displayed string, a field name and an int value into QTest::newRow. The formatter wraps every chain after the first operand and aligns the continuation under the first `<<` after the long row label. The five rows ("10M", "band A", "Group Valid OFF", "TSQ OFF", "Roger OFF") end up spread over fifteen lines that no longer line up as columns. Rewriting them by hand is not enough, because the next formatter pass would wrap them again. Changing the shared clang-format settings would affect the whole project, not only these tables.

So I'll put each row on a single line and wrap the block in `// clang-format off` and `// clang-format on` markers. The addColumn calls stay outside the markers and keep normal formatting. Only spacing changes, so the data values and row names stay exactly as they are, and the existing tests cover it. A sibling test file has the same wrapped newRow table and should get the same treatment. Other data tables in the project probably need a look too.